When reviewing a saved-data file, run time 0 is the file's first readable row. That origin only becomes known once the first chunk is handed over in order, after every worker has already parsed its chunk. Chunk parsing should produce run-time positions directly, so the saved-data origin has to be known before parsing begins.

Today the loader starts its workers without knowing where a saved-data run begins. Each TChunkParser is built from the kind alone. TReviewRun::settleOrigin then takes the first chunk with good rows and records its FirstT as m_originT. After that, runTime() shifts every raw t, and push() copies the result into m_out buffers before they reach the sink. I want the parser to emit run-time X itself, so TReviewRun can order a chunk's points in place and pass them straight to the sink. That means the origin has to exist before any chunk is parsed.

So, for saved data only, Start reads up to the first megabyte after the header. It takes the first line that ReadSavedDataRow accepts as the origin, and each readChunk passes its EpochMs to the parser. The loader exposes this origin so TReviewRun can be built with it. A recording keeps its start-row origin, which settleOrigin still derives from X.

There are several edge cases. A last line cut off by the read limit is not trusted. If no line parses, the origin stays at its default, counting from 1970, and loading still succeeds. A read error fails Start with the errno text. A file shorter than the search window reads only what exists.

Tests should pin down three things. Leading bad lines are skipped, so the first good row lands at X 0. The origin does not depend on where chunk boundaries fall. An empty or row-less saved-data file still loads.